The public trk_getFloppy function is hard to read and review. Everything it does is written as one long inline lambda passed to GuardAllocation: filling in every track side that was never produced, working out the floppy's overall bit rate, and handing the floppy over. The wanted outcome is for trk_getFloppy to read as a short, obvious wrapper around its allocation guard, with the finishing work kept as ordinary code. Callers must see exactly the same results. This matters because the finishing logic is easier to follow and to change when it is not nested inside a lambda.

At the moment trk_getFloppy returns nullptr for a null builder. Otherwise it calls GuardAllocation with the builder's context, the name "trk_getFloppy", an empty pointer as the fallback, and a multi-line lambda. That lambda goes over every track and side. For each side the floppy does not yet have, it resets stackPointer to 0, pushes a track built from the first context's rpm and trackFormat, and pops it so the side gets generated. It then takes the bit rate from side (0,0), or kDefaultBitRate if that side is missing. It sets the floppy's bitRate to -1 if any present side differs. Finally it moves the floppy out of the builder. Nothing in this is wrong; it is just buried.

I plan to move the body into a helper in the file's anonymous namespace that takes the TFloppyBuilder by reference. That matches how PushTrack and PopTrack already work. The helper has to be defined after PopTrack, since it calls both. trk_getFloppy keeps its null check and its GuardAllocation call, with the same context, name and fallback, so allocation failures are still caught in the same place. The lambda then only forwards to the helper. I am not folding the guard into the helper, because the guard belongs at the public entry point. The empty-side generator elsewhere follows the same split, so the two entry points end up looking alike.

The behaviour must stay the same in the edge cases. If side (0,0) is still absent after the fill loop, the fallback to kDefaultBitRate must remain. Sides that are still null are skipped in the comparison, so they do not force -1. With zero tracks or zero sides, both loops do nothing and the bit-rate fallback applies. The helper binds a reference to the first context before any push, so every side it fills uses that context's rpm and format as they stand at each push, as before.

Tests should check three things. First, a builder with no tracks pushed comes back with every side filled. Second, uniform bit rates give that rate and one side with a different rate gives -1. Third, a null builder still returns nullptr. Existing tests of trk_getFloppy should pass without any change.